The pre-converted pixel files that are built into the program carry the ".rgb32" extension. The converter also writes pictures with transparency and indexed pictures, so the name misleads. I want them to use a neutral ".raw" name everywhere: in the converter's usage text, in the loaders and in the benchmark. Nothing should silently fall back to decoding PNGs.

Right now `keyMap()`, `splash()` and `load()` look for the raw pixel data under ":/<name>.rgb32" through `rawPicture(..., true)`. They decode the PNG only when that file is missing. The converter's header and usage message use the same extension, and so does the benchmark's label check. Its layout comment says a file may begin with "KM32" (opaque, RGB32) or "KA32" (ARGB32 with transparency), and it has an `--indexed` mode. So ".rgb32" describes only one of the cases. I am renaming the extension to ".raw" and leaving the content and layout as they are.

This rename is fragile in a quiet way. If any lookup string disagrees with the name the resources are built under, `rawPicture` returns a null image and the code falls back to the PNG. The pictures still look right, but start-up gets slower. So I have to change every place at once: the three lookups here, the converter's usage text, the benchmark's `QFile::exists` check, and probably the resource list and the build rules that call `keymap_raw`. Those last two still need a look. The benchmark label should report "raw built in" for the key map. A test should also check that the ":/...raw" resources exist for each picture that `load` serves from a ".png" name.